The NumPy batch solvers in the Python extension, solve_states and solve_saturations, reach past the public C interface into engine internals for state solving, property lists, input pairs and argument texts. The binding should be a client of the same published C interface every other caller uses, so the two cannot drift and it needs no private engine headers. solve_saturations also always computes every property for both phases. It should accept an optional list of property codes and compute only those. With no list, it should keep returning every property as it does now.

Today solveAll turns the property indices into a vector of internal Property values through everyProperty. Per element it calls the whole-state function propertiesOfState with an InputPair, filling a fixed std::array of PropertyResult sized KORVA_PROPERTY_COUNT. It maps each value through c_interface::answered and takes phase and status from the returned StateSummary. solveStates indexes inputPairList, compares pair.pair against InputPair::TH for denser, and hands InputInfo records to contiguous for the TypeError text. solveSaturations builds its InputInfo with inputOf. The unit-code refusal uses unitsArgumentName and unitsArgumentHelp. Only saturateAll already goes through korva_saturation, and it always asks for every property.

The cause is plain: the binding borrows the engine's types. I want it to include only korva.h. The C interface now answers a state by codes: one call per state takes the pair, the two inputs, the unit system and an array of asked property codes. It fills values, per-property outcomes and the phase, and returns the overall outcome. There is a separate denser entry for the (T, h) case. Because that call solves once and computes only the asked properties, it keeps what propertiesOfState gave me. The alternative, calling a per-property text entry in a loop, would re-solve the state for every property, so I reject it. I also expect the C call to apply the same answered mapping itself, so I drop that step; that still needs a look. The per-block buffers become vectors sized by the asked count instead of arrays of KORVA_PROPERTY_COUNT.

For saturation I switch to the by-codes saturation call and thread a properties vector through saturated and saturateAll, so the output rows equal the asked count. solve_saturations takes the list as an optional trailing argument. When it is absent I fill 0..korva_property_count()-1, so existing callers get the same shape and order as before. propertiesOf gains a caller name so its ValueError says which function refused the index. The PySequence_Fast message becomes neutral because it is shared.

Input metadata comes from the C interface too. The pair bound is korva_input_pair_count(), the denser check compares against KORVA_PAIR_TH, and each input's letter and help come from the pair's name and help by position. For saturation I scan the input list for the P or T letter. If none matched, the help would stay nullptr, so I should confirm both letters are always listed. A small local Input struct replaces InputInfo for contiguous. The units refusal reads its name and help through korva_function_text.

Edge cases: phase starts at KORVA_PHASE_NONE in case a refused state leaves it untouched. Outcome and phase still narrow to uint8 as before. Index validation still rejects anything outside [0, KORVA_PROPERTY_COUNT). Denser with any pair but TH is still refused before any array work. Other binding sources, the property table and the derivative ufuncs, are moving off internals the same way, and the Python wrapper may want to pass the new list through.

Tests should pin down that batch values, outcomes, phases and statuses match single C calls to the bit across pairs, units and the denser case. A saturation subset should equal the matching rows of the full default answer. An out-of-range property index should raise a ValueError naming solve_saturations or solve_states. Omitting the list should keep the full table shape.